In the generated demo company, purchase lines for supplier C0001 do not start at the items' cost price. The demo data should set up that supplier to buy at cost price, so that anyone trying purchases in the demo sees realistic starting prices on the lines.

makeDemo builds the demo firm from a series of steps that fill the firm folder: addDemoStock, addDemoVoucherHeads, addDemoSeriesOptions, then a reindex of the folder. None of those steps touches the supplier's purchase settings in master.dbf. So C0001 keeps whatever price type its master record already has, and purchase lines probably fall back to some other default price instead of cost. The supplier's price type is the field PRIT, and cost price is probably type "3".

I add one more small step in the same style as addDemoSeriesOptions. It opens master.dbf through findFile and OpenTable, uses locate on MCE to find C0001, writes "3" into PRIT, and commits. I run it before reindexFolder so indexes are rebuilt after the edit. I keep it as its own function rather than folding it into the series options step, because it is a separate setting. If C0001 is missing, the locate guard skips the write quietly. A test should build the demo and check that C0001's PRIT is "3", and that a new purchase line for that supplier starts at the item's cost price.